Loading a delimited text file that is too large for the grid raises the size error, but the grid's data cells have already been emptied by then. The grid should stay exactly as it was. Separately, a quoted value containing a line break should stay in one cell instead of splitting the row.

At present LoadFromCSV empties the import cells with ClearImportCells before ReadCsv runs. The sink then grows the grid while reading. A file the grid cannot hold is therefore noticed only partway through, and by then the data cells are gone. The test only checks that ColCount is still 3, not the contents. ReadCsv also ends a line at every carriage return, or, in a text without any carriage return, at every line feed, even inside quotes. I want ReadCsv to work out the whole text's column and row count before it stores any value. It passes that size to a new virtual Begin on TCsvSink. The default does nothing, so other sinks are unaffected. The grid's sink checks the size in Begin, probably with CheckGridSize, and only then clears the cells. A refusal therefore changes nothing. This keeps the streaming sink interface instead of buffering everything in the grid.

The size count must apply the same rules as the reading. Quoted line ends join lines, so they change the row count. Nothing after a trailing separator is no value, so a line of 65536 '#' followed by "x" needs one column more than the grid holds. A quoted line end should come out as CR LF, whether the file uses LF or CR LF, and the last value of a line needs covering too. Tests should pin down the message "Grid too large for operation". They should check that the row count, column count and every cell are unchanged, with IncludeFixedCells both on and off, and that a quoted multi-line value lands in one cell.